This program entry point sets up a demo patient on the workstation panel and then registers it. It still uses the old patient panel API. The panel is becoming a patient context, and Registration no longer holds a panel of its own. This entry point has to keep registering the demo patient after that move, the same way the other entry points do.

Right now this main includes records/PatientPanel.h. It fills in a PatientRecord for Eva, calls ws.panel().show(patient), and then calls ws.registration().AddPatient2Database() with no arguments. That only works because Registration used to be built with a reference to the panel. The panel type is being replaced by PatientContext, and Registration is now constructed without it. The test fixture builds it from just the records and settings. So AddPatient2Database has to be told which context to read, and "show" is now expressed as makeCurrent.

The camera entry point and the worklist code get the same treatment, so I mirror them here. I switch the include to records/PatientContext.h, call makeCurrent(patient), and pass ws.panel() into AddPatient2Database. The study handling that other callers touch is not used in this entry point, so nothing else in it needs to change. The Registration tests should confirm that a patient made current on a context is written to the database when that context is passed in.